At startup the command line is picked apart for --lang twice: once when the app is built and again when it runs. The two passes can drift apart. The language option should be taken out once, and the rest of startup should work on that same remaining list.

Right now the CTesselApp constructor copies arguments() into a local list and calls TakeLanguageArgument on it to set language_ and pick the UI language. run() then fetches arguments() again and calls TakeLanguageArgument a second time, throwing its result away, only to strip --lang before it looks for --screenshot. That repeats the parsing. If TakeLanguageArgument ever changes, or if it does more than remove entries, the two calls may stop agreeing.

I'll add a QStringList arguments_ member to the class, noted as the list without --lang. The constructor fills it and strips it once, and run() reads it through a const reference. I prefer this to passing arguments into run(), because callers of run() stay as they are. The early return of 2 on language_.bad stays first. The --screenshot lookup and its check that a value follows now work on the stored stripped list, so indexOf and size count only what is left. Tests should cover "--lang zh --screenshot <path>", a trailing "--screenshot" after --lang that still reports a missing value, and a bad --lang that still exits with 2.